The tests reach straight into TForm1's public widget members, such as form->dtw, form->log and form->ServerSvr1. That ties every test to the form's public layout. The tests should find controls by their object name so the form's internals can stop being public without breaking the suites.

Right now SendFixture::StartSized sets the display size through form->dtw and form->dth. Lines reads the log through form.log->LineCount() and LineText(i), and drops the first 14 characters, which are the time stamp. The other suites do the same with PageControl1, Timer1, ListBox1, the checkboxes and the spin edits. So TForm1 has to keep all of these as public pointers. I want the tests to look each control up by name, through a typed helper such as Control<SpinEdit>(*form, "dtw") or Control<LogView>(form, "log"). The server socket is not a named child widget, so those tests go through form.Link().ServerSvr1() instead.

Here I swap each member access for the name lookup and leave the logic alone. Lines still loops over LineCount and still cuts mid(14). Because Lines takes a const form, the helper has to accept a const TForm1&. A lookup that finds nothing would probably return null, so each name must match the widget's objectName exactly. The existing assertions stay as they are, and they are the check that every lookup resolves.